The toolbar tests, like several other test files, spell every dialog name as a bare string literal: "frmHorizLine", "BGCOLOR", "TableSizeForm", "PreviewInBrowser" and so on. These strings must match exactly the names the application uses to open dialogs, but nothing checks that they do. A typo, or a dialog renamed in the application, leaves a test registering or expecting a name that is never used. The compiler does not catch it, and the failure, if any, is confusing. The tests should refer to dialogs by the same shared names the application uses, so any mismatch is caught when the code is built. What each test checks stays exactly as it is.

Today the toolbar test file repeats dialog names as literals in many places. They appear in the allCommands list, in the registerRecorder and Dialogs::Register calls, in the expected QStringList values passed to QCOMPARE against opened, and in the data tables for commandButtons and linksAndImagesOfferToSaveFirst. Each literal is a separate copy of a name that production code also spells out. If one copy drifts, the recorder is registered under a name that no toolbar button ever opens. The test then fails with a bare list mismatch, or in the worst case passes for the wrong reason, for example a check that nothing was opened.

The fix is to use the shared DialogName constants everywhere a dialog name appears. Other test files are moving the same way: the menu dialogItems table, the horizontal line and mail-to tests, and the view-menu preview test. Doing all of them together keeps the suite consistent. I could add a local alias table in this file instead, but that only moves the duplication somewhere else. The point is that the test and the application share one spelling.

There are a few type details to handle. The constants are probably plain character strings rather than QString. A braced QStringList{DialogName::X} converts without trouble, but some expected values are composites that the recorder produces by appending the argument in parentheses: "PreviewInBrowser(Browser)", "PreviewInBrowser(Browser2)" and "RunHelperApp(FTP)". Two character pointers can't be concatenated, so I wrap the constant in QString before adding the suffix. In the linksAndImagesOfferToSaveFirst data rows, the dialog column is declared as QString. I wrap frmHyperlink and frmImage in QString there too, so the value streamed into the row matches the column type and QTest doesn't complain at run time. The toolbar names ("tbrFormat", "tbrInsert") and button keys ("Format", "Table Wizard") are not dialog names, so they stay literals. So do the row titles.

The "keys ignore letter case" row needs a second look. Only the key "table wizard" is lowercase. The expected dialog is still TableSizeForm, so it takes the constant like the rest. The horizontalLineDialog test registers frmHorizLine twice, first with a recorder and then with an empty handler for the cancel path. Both registrations must use the same constant, or the second one would not override the first.

Nothing about behaviour should change. Every constant must hold exactly the string that was there before. If any constant's text differed, these tests would start failing, and that is the check I want. While replacing names I also confirm that allCommands still lists the same twenty dialogs in the same order, since other tests iterate over it.

As for verification, the existing tests already pin down the behaviour that matters: which dialog each toolbar button opens, the print confirmation, the find window's argument, the frames dialog seeing the document text and caret, and which document buttons are enabled. After the substitution they should pass unchanged. That shows the constants and the application agree. A renamed dialog will now show up as a compile error or as one consistent update, not as a silently stale string in a test.